When a client connects to a server that accepts the connection and then never answers, or stops partway through a reply, the client waits forever. A remote open, a status read or a record fetch just hangs, and the user's window and program freeze. Instead, the wait for a reply should be bounded, by default at about 30 seconds and configurable (for example ReplyTimeout in the client's INI, where 0 means wait for ever). When that time runs out, the call should fail like any other receive error. The user should see one WinSock error box naming WSAETIMEDOUT. The caller's record buffer must stay untouched, and nothing about the request on the wire may change.

Today the relay exchange sends the request and then blocks on reads for the status word and, in record mode, for the record. The header comment says a failed end-marker send or a status read on a closed connection is shown once through SocketError and the connection is shut down. A peer that stays connected and silent never hits any of those paths, so the read never returns. The fix belongs in the reply wait: measure from the moment the request goes out, and treat running out of time as one more receive failure.

I want a process-wide setting with a constant default of 30 seconds. 0 means wait for ever, and a negative value is ignored so it cannot switch the wait off by accident. The value takes effect from the next exchange, and the INI's ReplyTimeout can set it. I am making the deadline cover the whole reply, not each read. A peer that trickles a couple of bytes and then stops would otherwise reset a per-read timer and still hang the caller. Once the deadline passes, the code should report WSAETIMEDOUT through the existing SocketError path exactly once, set the file-system error, and shut the connection down as the other receive failures do. That way a late answer is never read as the reply to a later request.

The cases to cover are where the silence falls: no status at all, a status cut off after 2 bytes, no record, a record cut off halfway (30 bytes of the 37-byte-payload reply), and a full record followed by a missing status. In each case the record buffer must still hold its 602 'X' bytes, only one box appears ("WinSock Error", text from socket_error_text(WSAETIMEDOUT) containing "10060: WSAETIMEDOUT"), and the request bytes sent are identical to those of a normal run. The scripted peer then waits for a byte that never comes, and the client's shutdown ends it. A 1-second timeout keeps the test quick, and the test restores the default afterwards.

A separate small test pins down the setter itself: it starts at the default, 0 is accepted, and -5 leaves it at 0. At the window level, the error manager should show the file manager's text, which already names "File System Error (90)", once, without appending the name again. An end-to-end test against a silent listener with ReplyTimeout=1 checks that the window and the program close cleanly.